Several test fixtures for the driver each repeat the same three members: a port session, the scripted camera it boots, and the device state. The duplication should go, so that tests against the scripted camera share one definition and stay consistent as the harness evolves.

Today TemperatureTest derives from ::testing::Test and declares its own test::PortSession, a test::ScriptedMicro reference from session.BootScripted(), and a DeviceState pointer from session.state(). OpsTest, EepromTest and MicroTest carry the identical trio. Any change to how the scripted camera is booted has to be made in every copy. I'll have these fixtures derive from a shared base in the test header that holds those three members, and drop them from each fixture.

Member order matters. session must be constructed before micro and state bind to it, and that holds as long as the base declares them in that order. The SetUp override, which writes state->CameraType = 4, still sees the members because a base is constructed before the derived SetUp runs. Regulate and ExpectRegulate still reach micro unchanged. Fixture-specific members such as eeprom buffers stay in their own classes. A test just needs to show that the existing TEST_F cases still pass.